When a configuration file cannot be saved, the failure currently passes without any trace. The close still goes ahead, so the user's settings are quietly lost and nobody can tell why. Failed saves should leave a diagnostic note naming the path and the system error. Callers must still receive false and be able to read the original error.

WriteConfigurationFile makes sure the parent folder exists. It then returns whatever WriteWholeFile returns for the configuration text, converted to the chosen code page. WriteWholeFile can now fail for more reasons: a read-only target, a folder in its place, or no free temporary name. In each case it sets the last error before returning. The configuration path is still used when the application closes, and the close does not stop when the save fails, so a failed save is effectively invisible. Turning a failure into a blocked close or a dialog would change how closing behaves, and I don't want that. A debug-output line is the least intrusive way to make the failure visible.

On failure I read GetLastError immediately. Formatting the message and calling OutputDebugStringW can overwrite the last error, so I put the saved value back with SetLastError before returning false. That way callers that inspect it still see the real cause. The success path stays exactly as it is. A test should make the save fail, for example with a read-only file at the path. It should then check that the function returns false and that GetLastError afterwards still reports the error WriteWholeFile set, which is ERROR_ACCESS_DENIED in the read-only case.